Home-service orders from the web shop are never recorded in the operator's books under their member, so a payment arriving against another resident's number can be counted toward one of these orders. Each order number needs to stay tied to its member from the moment the shop takes the order, including orders that already exist.

Today HomeServicesService::addOrder only stores the order in m_orders under the mutex. The Books that OrderService keeps, which other parts of the stub consult through claim and walletPaid, never learns that an order number belongs to its member. So a trade number another resident already holds is not protected, and that resident's payment could end up paying this order. I want a setBooks(Books&) that keeps a pointer, following what OperatorWebPagesService already does. Every later addOrder then calls claim(orderNo, memberId) on the books.

Order matters. The books belong to OrderService, which is built after this service, so the hook-up happens in OperatorServices right after OrderService is constructed. Orders seeded or added before that point must be claimed when the books arrive, so setBooks walks m_orders. Before any books exist, addOrder must not touch them, which means checking m_books for null. Both paths hold m_mutex. A test should add an order whose number another member has already claimed and check that the other member's payment does not pay it, both when the order is added before setBooks and when it is added after.